The comment above peer_gone_ns in the device instance class has a line that runs far past the file's usual width. This makes the header hard to read and out of step with the surrounding comments. The comment should be re-wrapped to the normal width, with its wording and meaning left unchanged.

The comment on peer_gone_ns explains two things. A peer is treated as gone once it has acknowledged nothing written to it, or has held a write back, for that long, and this holds even while every connection is held back. The comment also says why the kernel's user time-out is not relied on. The second line of the comment runs much longer than its neighbours, such as the comment on recheck_ns. Only the formatting is wrong; the text itself is correct.

I am only re-flowing the parenthetical so each line stays within the width the other comments use. Every word stays in the same order, and the constant's value of 10'000'000'000 does not change. No code changes, so nothing depends on this and there is no behaviour for a test to check. At most, a build confirms the header still compiles.